The general-commands test file, like its neighbours, does not match what the project's formatter produces. Its own header sits above gtest in a separate block. Single-statement loops are kept on one line. Case tables are laid out by hand, and some parameter lists wrap at a different point than the formatter chooses. Because of this, any run of the formatter or a format check shows noise unrelated to real work. I want this file, and the related script sources and tests, brought exactly to the formatter's output. Behaviour and test coverage must stay unchanged.

Today the test file opens with the header it exercises, script/KelGeneralCommands.h, followed by a blank line, then gtest, the standard headers, and the project headers. Inside, several loops keep their single statement on the same line: the Run helper's loop over lines, the result-text checks, the loop that builds the comma list in DivideCountsAllItemsAndReturnsSixteen, and the search for an error line. The failure table in DeleteInitAndCalculate and the case table in ExistenceTestsAndObjectLookup have one entry per line. The WriteElement override in the forwarding variable store breaks its parameter list before TCalcValue. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file shows as dirty whenever someone formats it.

The cause is that these files were written or edited by hand rather than run through the formatter. The formatter's settings probably put the own header into the alphabetical project include block. They probably forbid short loops and short functions on one line, bin-pack braced initializer lists up to the column limit, and indent case labels inside switch. The other touched files show the same pattern: a one-line Target function and a StreamCount accessor get split into bodies, and a switch in the format code has its case labels indented. So the fix is to run the formatter and accept its output. I do not want to hand-tune toward some other style.

I could change the formatter configuration to match the current hand style instead. But the configuration is shared, and the other sources already depart from its output in the same ways as this file. I also considered wrapping the case tables in formatter-off markers so they keep one entry per line. Packed tables are a little harder to scan, but markers scattered through the tests are worse, and the entries stay correct either way. I am leaving the tables packed.

One side effect deserves a mention. With the own header moved after gtest and the standard headers, this translation unit no longer proves that KelGeneralCommands.h compiles on its own. If that guarantee matters, the implementation file still needs a look to confirm it includes its header first. The same goes for KelFormat.h, whose test file gets the same include reordering.

Nothing semantic may shift. The UTF-8 error texts in the failure table must survive byte for byte, including the full-width colons in the calculation messages. The duplicate nope+1 entry must stay, since it checks two distinct messages for the same statement. The ExistenceTestsAndObjectLookup table must keep all five entries in the same order. Brace-less loops that become two lines still bind the single statement, so their meaning stays the same. The EXPECT_EQ with streamed context must stay attached to its loop body.

No new test is needed. The existing GeneralCommandsTest and KelFormat suites should pass unchanged, and that is what pins the change down. A formatter check over these files should then report nothing. If the project has such a check, running it confirms that the files are now stable under formatting.